The test for reading POF/SOF bodies from memory checks each crafted body against a protobuf parse of it, but never checks the one-pass file read on the same bodies. We don't know whether the file path accepts exactly the bodies the memory walk accepts, or whether it gives the same sectors when it does. I want every body case also read from a file and compared with the memory read. I also want the repeated build-then-read-the-image boilerplate in these tests folded away and the long lines wrapped to the column limit.

Right now `BodiesReadAsAParseOfTheBodySays` builds each body case into an image with `ptag_container`, copies it to memory and reads it with `read_from_memory`. It then checks the result against what `POF_PB::BODY::ParseFromString` makes of the body. Each case carries a `shared` flag, which probably says whether the memory walk yields sectors the file reader should also take. The file reader, `read_from_file`, is exercised only on images from `sofbuild::build_image`. The odd bodies are where the two readers are most likely to drift apart: data before id, a duplicated id, an unknown field in a section or in the body, an id over 32 bits, a section cut short, and a sector longer than the body.

So in the loop I will write each image to a temp file with the existing `replace_file` and read it back with `read_from_file`. I expect `from_file.ok` to equal `c.shared`. When the file read succeeds, I compare it with the memory read by serialising both through `written` to two paths and checking the bytes match. That is the same check the one-pass test already uses, and it shows the file reader takes a body exactly as memory lists it. I won't compare field by field, because `written` already gives a canonical form. I reuse one file name, `body.sof`, across iterations. That is fine because `replace_file` truncates. `SCOPED_TRACE(c.name)` already labels any failure.

One edge case: when `from_file.ok` is false, I must not touch `from_file.sectors`. That is why the comparison is inside `if (from_file.ok)`. When the file read succeeds but `read` failed, `read.sectors` could be null. That mismatch already shows up through the ok expectation, but I should check that `written` copes with a null pointer, or accept that such a case would show up as a crash. With `c.shared` true, the memory read presumably succeeds.

Three tests repeat the same pattern: `ASSERT_EQ(sofbuild::build_image(..., path), "")`, then an `ifstream` and an `istreambuf_iterator` read of the whole file. I'll fold that into a helper, `built_image(description, path)`. It does `EXPECT_EQ` on the error and returns the file's bytes, or an empty string when building fails. A gtest `ASSERT` cannot be used inside a function that returns a value, so the callers do `ASSERT_FALSE(image.empty())`. That keeps them stopping early on failure. Every built image has content, so an empty string cannot be mistaken for a valid build. The build error still gets reported through the `EXPECT`.

The rest is formatting only. I'll wrap `replace_file`'s write call, the long body-case initialisers and a few long `EXPECT_EQ` lines so they fit the column limit, and join the `ptag_container` line, which fits on one line. Test behaviour does not change.

The new assertions pin down that, for each crafted body, the one-pass file read accepts exactly the cases marked shared. For those it produces a set whose serialisation matches the memory read byte for byte. If `c.shared` doesn't actually mean "the file reader accepts this", the expectations will fail. I should check how `shared` is used further down in the loop to make sure it means that.